The parameterized calibrator limit tests only report their cases by numeric index, for example Table/CalibratorLimits.X/7. When a case fails, the name does not say which routine, amplitude or frequency broke. Each case should get a readable name built from its parameters, so failures can be found at a glance.

At present the INSTANTIATE_TEST_SUITE_P for CalibratorLimits passes only the Values list, so gtest names each case by its position. Each LimitCase already holds the routine, amplitude and frequency, and those three fields tell the cases apart: a repeated routine differs in amplitude or frequency, and a repeated amplitude differs in frequency. I plan to pass a name generator that joins them into something like "A7600+7625 3000m at 1KHz" and hands that to the shared test::testName helper from support/test_names.h. I expect the helper to turn characters such as "+", "." and spaces into valid identifier text, and I will check that.

One edge case is a case with an empty frequency. I check *c.frequency and write "no frequency" there, so the name never ends in a bare "at". Names must be unique, because gtest rejects duplicates. I still need to check that no two rows end up with the same name once the helper has sanitised them. A good check is to list the tests and confirm the names look like the example in the comment.